Several places compare names without regard to case, and each keeps its own copy of the ASCII case folding, with the comparison written differently each time. Extension checks on file paths should share the one ASCII-only rule the rest of the program uses, so CP932 bytes are never folded.

Today hasExtension walks the last extension.size() characters of the path by hand. It lowers only ASCII capitals in the path and compares them with the extension exactly as given, so it quietly assumes callers pass the extension in lower case. The same fold is written out again in the profile reader, the path checks, the part library and elsewhere. A shared equalIgnoringAsciiCase on string_views now lives in platform/text, alongside asciiLower. I will include that header and reduce hasExtension to a length check plus a comparison of the path's tail with the extension.

Bytes outside 'A'–'Z' stay as they are. Folding now applies to both sides, so an upper-case extension argument would also match, which is harmless. A path shorter than the extension still returns false, and an empty extension still returns true. Tests should cover ".CE2", mixed-case and lower-case paths, a path shorter than the extension, and a trailing non-ASCII byte that must not match a letter.